The host build keeps its own table of key codes in a separate header, `keys::kLeft`, `keys::kReturn`, `keys::kNumpad0` and the like, alongside the platform's Windows-style virtual-key definitions. Two places map input to keys: the SDL scancode translation and the key-name parser. Both use this private table, so the same keys are defined twice and the two sets can drift apart. Both mappings should use the standard virtual-key constants directly. The device's own close key, which has no standard virtual-key name, still needs one shared definition.

Right now `VirtualKeyFromScancode` turns SDL scancodes into values taken from `keys::` in `platform/host/device_keys.h`. Arrows, Return, keypad Enter, Escape, F1–F4 and keypad 0 each get a constant, and `SDL_SCANCODE_END` maps to `keys::kDeviceClose`. Keypad 1–9 come from an offset on `keys::kNumpad0`, because SDL numbers those digits 1..9 and then puts 0 after them. The name parser's `kNamedKeys` table and `NumpadKey` use the same header. Every one of these except the device close key is a standard virtual key that `platform/win/winuser.h` already provides, so the private header only duplicates it.

My plan is to include `winuser.h` in both files and switch to `VK_LEFT`, `VK_RETURN`, `VK_NUMPAD0` and so on. The close key is the one key that needs a home. I'll declare `kDeviceCloseKey = 0xC3` in the header that declares `VirtualKeyFromName` (the `key_names.h` this file will include), with a comment saying it has no virtual-key name. That keeps it next to the parser that already exposes the "DEVICE" name. I could have kept the private header for just that one constant, but a single-entry header isn't worth having. Once nothing includes `device_keys.h` it can probably go, but other users need checking first. The arithmetic for keypad 1–9 stays as it is; it assumes `VK_NUMPAD0`..`VK_NUMPAD9` are contiguous, which holds for the Windows values.

Tests should pin down that each listed scancode gives the expected `VK_` value. Keypad Enter should match Return, End should give 0xC3, KP_1 through KP_9 should map to VK_NUMPAD1..9, and an unmapped scancode should return nullopt. On the name side, "DEVICE" should agree with the scancode path and "NUMPAD0".."NUMPAD9" should resolve as before.